When Clean and Replace brings the past Space's Objects back to Now and the disk fills partway through, some Objects come back and others do not. The result is half the past Space at Now. The whole replacement should happen or none of it should.

In ZEVFrontTransitions::cleanAllStage, once the now class, desk viewer and item viewer are all present, the code gathers the Objects released from the now class through itemsForIconViewerRelation. It then brings the past Space's Objects in and lets the others leave, one write after another. Nothing checks up front that the disk can hold all of those writes. When it fails partway, the ones already written stay, and the Space is left mixed.

Other commands, such as the link menu and the link-band drop, guard their loops with a KELServeurDeLiens::Acte and give up when it is not complet(). I'll use the same pattern here, with an Acte of 0, since I don't count the writes in advance. Its failure just joins the existing nowClass/nowDesk/nowItems condition. Whether the Acte still holds back or undoes the first write when a later one fails needs a check in KELServeurDeLiens. A test should make the link base refuse the icon-viewer row for one of two Objects. It should then expect the "Your changes could not be saved." alert, and neither Object at Now.